The shared record layouts (the game-data block, train records, settings record, names and the operation-log header) are spread across the sim and data folders. Some are even defined inline in the code that uses them. Gather these table definitions into one home that every part can include without depending on sim.

Right now this header defines the 36-byte OperationLogHeader struct inline. It holds sdataFlg, chienTime, runFlg, amaiFlg, twelve platformClosed slots, rinjiOpt and XopCnt, and offset static_asserts check every field after sdataFlg. The header also pulls in sim/global_data.h, which supplies opLogSlots and OperationLogEntry for the opLogBytes constant. Because the struct lives here, anything that wants only the log header layout has to include the whole log-file header. The layout is also hidden away from the other table definitions.

I am moving the struct and its asserts, unchanged, into their own header under tables. global_data.h moves to the same place, so this file includes both from there. The same path update has to go through every includer of sim/global_data.h, sim/train_record.h, data/settings_record.h and data/names.h. It probably also needs a build-list change for the moved source that defines TrainDB and gD. The static_asserts stay with the struct, so the size of 36 and each asserted field offset remain pinned at compile time. opLogBytes must still come out at 24,576.